The bridge can only pick which design a display shows, through each display's select. It cannot say which designs the displays cycle through. I want the retained topic pixtera/<hostname>/layout to carry a JSON list of design names that becomes the displays' queue. A name should come from a design already in the queues, or from a designs folder I name.

This must be opt-in with `--layout yes|no`, off by default, with `--designs FOLDER` and matching config keys. Anything that is not a plain list of bare names, or that names something outside those two sources, must be refused with a clear message and change nothing.

Today the bridge's options accept host, port, publish, username, password_file, tls_ca, screen_hold and group. The config-file error spells out exactly that list. The only way to steer a display is its select. Its options are design stems, counted as "clock 2" when a stem repeats, and ScreenIndex maps such a name back into the queue and never accepts a path. Nothing can replace the queue itself. To offer that over MQTT I need a topic, two options, a way to read the payload, and a way to turn each name into a queue entry.

I will keep the reading and the resolving as two free functions in a new layout header, so they can be unit-tested without a broker. ReadLayout takes the payload and yields either names or a refusal. The refusal is one sentence, "a layout is a JSON list of design names", for everything malformed: a bare word, an object keyed by display, a number in the list, a nested list, a truncated "[", an empty string. An empty list is valid, because an empty queue is a queue. The parse must not recurse without limit. A payload of 100000 opening brackets has to come back as that same refusal, so I will bound the depth rather than hand the whole thing to nlohmann's default parse. A list longer than 64 is refused as "a layout has at most 64 designs".

ResolveDesign takes a name, the display's current queue as QueueEntry values (path and duration), and the folder. It first matches the name the way the select already names queue designs, so "clock 2" yields the second clock with its own 30-second duration. Reusing the select's naming means users see one vocabulary. Failing that, it looks for name plus ".pxd" directly inside the folder, and the test expects such an entry to get a duration of 10. With no folder configured, only queue designs resolve.

The edge cases are about keeping a name a name. Anything with a slash, a leading dot, an embedded NUL, an empty string, or an extension already on it must resolve to nothing. The same goes for a full queue path and for anything absent. In the folder, a symbolic link named link.pxd, a directory named dir.pxd, and a file in a subfolder must also fail, so the lookup should open without following links and accept only regular files.

The folder option itself gets checked at startup with O_NOFOLLOW and O_DIRECTORY. The message reads "designs folder X is no folder that can be opened (a symbolic link is not followed)", and the same wording covers a missing path. The check also refuses a folder owned by neither this user nor root. `--layout` takes only yes or no; "1" gets "is neither yes nor no". Beyond this, the config key list, the error text, the help text, a Layout() topic and Queue/ReplaceQueue on the service wrapper all have to change. The integration test covers the retained message arriving before start, the select options following the new queue, and refused payloads leaving everything untouched.

In the unit tests I will pin down the exact error strings, the default of off, the symlinked folder refusal, ReadLayout's refusals including the depth and count limits, and ResolveDesign over every unusual name against a real temporary folder.